The picture-encoding helper that the benchmarks call is moving out of the command-line code into a headless layer. Its format type now lives with the request types. The benchmarks must follow that move so they still build and keep measuring the same PNG, WebP and JPEG encoding paths.

The benchmark bodies call cli::PictureFile with capture::PictureFormat values. The encoder file is moving from namespace cli to namespace headless, and its signature now takes request::PictureFormat. The request-parsing code is being gathered under namespace request. It now owns the format enums and CaptureOptions, which used to live in capture and cli. So the old qualified names in the benchmarks will no longer resolve. The fix here is only a rename: headless::PictureFile with request::PictureFormat::Png, WebP and Jpeg. Arguments and quality values stay as they are. I considered adding namespace aliases or using-declarations to soften the move, but that would keep the old cli split alive in a second place, so I'd rather qualify the names directly.

Other places need checking too. The benchmark's include of PictureFile.h may need a new path after the move, and the build target has to link the headless library. The benchmark has no assertions. The real check is that it compiles, and that the WebP case still passes state.range(0) as quality.